nms-cli cannot yet run as the host's system service. A service manager stops a service with SIGTERM, and today that ends every command with the "interrupted" exit status. Wanted: a `service` command that runs the plant monitor from a configuration file, keeps its files under its own state folder, and treats SIGTERM or SIGINT as a normal stop with status 0.

Today every command, once `watchStopSignals` is running, ends on SIGINT, SIGTERM or SIGHUP with "interrupted" and `kExitInterrupted`. That is right when a person presses Ctrl+C during a one-off command. It is wrong for a service, because the manager would log a failure on every ordinary stop. Also, the station's file locations are fixed before any command code runs, so a service that reads its own configuration file has no chance to point them at its state folder. I add two fields to `Command`, both defaulting to off, so the existing commands are untouched. A `prepare` hook runs before the station is made and may adjust `StationOptions`; if it returns nonzero, that status ends nms-cli. A `runsUntilStopped` flag suppresses the interrupted message and exit code. I considered special-casing the service by name in `main`, but the per-command descriptor is where this already lives.

`kServiceCommand` gets declared next to the other commands, added to the table in `main`, and described in the usage text. `main` also sets `askServiceForPorts` to true only for commands that are not `readOnly`, so a station a person starts on this host can borrow the element ports from the service. Tests should check that SIGTERM ends `service` with status 0 and no "interrupted" message. They should also check that other commands still return `kExitInterrupted`, and that a failing `prepare` returns its own status before any station is built.